The incomplete file has only one way to write: every write of a range is made durable before it returns. A range therefore probably has to arrive whole before it is written, or pay a full data sync on every small write if it is written as it comes in. I want each range's answer written into the incomplete file as it arrives, with the window showing the bytes written so far, and with the wait for durability paid once, at the end of the range. The written bytes must still be on disk before the range counts as done.

Today `WriteAt` loops over `pwrite` in pieces of at most 1 MiB, retrying on EINTR and treating a zero-length write as ENOSPC. It ends with `fdatasync`, so each call is a durable write. That fits a caller that hands over a whole range at once. It does not fit a streaming writer that calls `WriteAt` for every network chunk, because each chunk would force a full data sync. The 1 MiB split was there only because, as its comment says, one `pwrite` of a whole 1 GiB range took about twice as long on Linux 6.18 with ext4. When data arrives in network-sized chunks that case probably no longer comes up, so I drop the split and pass the whole size to `pwrite`.

I split durability out of `WriteAt` into three calls. `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to begin writing a span back without waiting. `WaitWriteback` waits before and after the write for a span whose writeback has already started. `Flush` keeps the `fdatasync` and the `Fail("written", errno)` error path. The streaming writer can start writeback as bytes arrive and wait on older spans to keep dirty pages bounded. The final flush then waits only for the tail. I ignore the result of `sync_file_range` on purpose: it is only a hint, and a real I/O error still comes back from `fdatasync` in `Flush`. It is Linux-only, which this code already assumes. Callers must not pass size 0 unless they mean "to end of file", because that is what `sync_file_range` does with 0. The header comment for `WriteAt` must stop promising durability. Every caller that relied on that promise needs a look, so it calls `Flush` itself. While here I also reflow the constructor's error message and the destructor onto more lines.

Tests should pin down that a finished range is byte-exact. They should also cover a range cut off mid-way or refused: its hole must hold at most a prefix of the original bytes, followed only by zeros. Nothing may land past the range's end.